The news page test only checks the website link. It taps that link with no browser on the PATH and checks that a "Website" popup shows the address, that the page gets out of the way, and that the page comes back once the popup is closed. The page also carries an e-mail link, and nothing covers it. If tapping it did nothing, or showed the wrong box, or left the page hidden, the test would still pass. The test should exercise both links in the same way, so that each one is known to fall back to showing its address.

Right now the test taps one fixed point, LINK_X and LINK_Y at 780, 393. It does this inside a scope that puts PATH on an empty temporary folder so that no browser can start. After one update it checks that popup.title is "Website" and popup.text is the site address, and that tolvuNewsIsShown is "false". Then it taps the popup's OK and checks that popup is nil and the news is shown again. The e-mail link on the same page goes through the same fallback but is never tapped.

I would rather make the links a small table than copy the whole block for a second link. Each entry holds the tap position, the expected popup title and the expected text. The website entry stays at 780, 393. The e-mail entry is at 343, 426, expects the title "E-mail", and expects the bare address as text. A loop taps each entry in turn, with SCOPED_TRACE naming the link so that a failure says which one broke. The PATH override has to stay in an inner scope around just the tap, so it is restored before the game runs on. Each pass has to end by closing the popup and confirming the page is shown again. Otherwise the second tap would land on a popup or a hidden page and not on the link.

The test should pin down, for each link, the popup's title and text, that the page is hidden while the popup is up, and that it comes back after OK. The closing tap on the bottom-right button after the loop stays as it is. I am assuming the e-mail link opens through the same external-program path, so an empty PATH forces the fallback. That is worth a check in the news script.